When the CrateKit action overlay asks whether to trash an old kit copy, a long file path in its message does not fit the fixed-size box. The text spills onto the buttons or gets cut off. The box should grow to fit the whole message, as far as the overlay allows, and keep the buttons clear.

Right now getBox always returns a box of boxWidth by boxHeight, centred in the overlay. The message label fills the space between messageTop and two pixels above the buttons. A long path wraps onto more lines than that space holds, so the message overflows. I'll keep boxHeight as the smallest height the box can have. I'll work out the height the message needs by measuring its wrapped text with the label's own font, border and inner width, using the shared getWrappedTextHeight helper. Measuring the way the label lays out its text avoids guessing with a line count. A grown box also gets a little space below the last line. The needed height is clamped to the overlay's height so growing never takes the box out of the overlay.

The layout now depends on the message, so show has to call resized and repaint after it sets the text. I'm making getBox public, and exposing the message label, so a test can check the result. That test should use a deeply nested path for the old copy. It should check that every glyph, laid out the way the label draws it, stays inside the label's text area. It should also check that the label sits above the confirm button, that the label and buttons are inside the box, and that the box is inside the overlay.